The loop count box in the sequencer only corrects itself when its text is empty, unreadable or below 1, and then always falls back to 1. Any other count it cannot really use stays in the box. Whatever is typed, the box should settle on and show the count that will actually be used.

Right now LoopChange parses the box text with tryStrToInt and returns as soon as the number is at least 1. Otherwise it sets the value to 1, and it also writes "1" into the line edit because an emptied box keeps its value. So every count of 1 or more is accepted unchecked, and the repair value is hard-coded. I want the rule for a valid count in one place. I will compute normalizedLoopCount from the text and return only when the parsed text already equals it. Otherwise I set the box to that count and force the shown text to match.

Setting the text runs this handler again. That second pass stops only if the normalized count, written out as a number, normalizes to itself. I need to check that property of the helper, or the handler loops. Empty or non-numeric text parses to nothing, never equals the count, and so gets replaced. I still keep the fallback of writing the text directly, for the emptied-box case. Tests should cover empty text, 0, negative numbers, an over-large value, and a valid value that is left untouched. They should also check that each case settles after one extra pass.